Batch stamping of text and logo marks treats the whole picture as something the mark might change. In fact a mark only touches a band of rows near its anchor. The batch text and logo jobs should tell the staging step which rows the mark can touch, so the rest of the picture can be used before the mark is drawn. The stamped output must stay exactly the same.

Today TextWork and LogoWork each hand stamping::StagePicture a single callback that draws the mark on the picture: DrawText for text, and DrawLogo for the logo with a LoadedLogo built inline. StagePicture learns nothing about where the mark will land, so it has to treat every row as possibly changed. The drawer now offers TextRows and a static MarkDrawer::LogoRows, which give the row span that DrawText or DrawLogo may change for a width x height picture with the same arguments. My plan is to pass StagePicture a second callback that takes width and height and returns that span. StagePicture's signature has to accept it, and I still need to check how StagePicture uses it.

The key point is that the row query and the draw must see identical arguments. For the logo I build one const LoadedLogo and capture it in both lambdas, instead of writing the brace list twice. Text passes the same mark, empty margins and mark.text to both calls. TextRows opens the font, so it must run on the worker's own drawer, which the lambda already captures by reference. When logo is null the draw returns false, and LogoRows probably returns an empty span. Tests should show that output bytes are unchanged, and that the reported span covers the outline and shadow rows as well as the case where the logo is scaled.